The XLIFF and TMX readers each carry their own copy of the check that refuses a file declaring an entity from outside itself, and so do their messages. The check and its wording should live in one place so the two readers cannot drift apart. The behaviour a user sees should stay the same.

At the DTD token, ReadXliff walks objXml.entityDeclarations() and fails on the first entity that has a systemId or publicId. Its message names the entity and gives the systemId, or the publicId when there is no systemId, then ends with "nothing was imported". ReadTmx has the same loop, word for word, except that it ends with "nothing was read". I'll move the loop into the shared XML helpers, next to DecodeXml, as ExternalEntityReason(const QXmlStreamReader&). It returns the reason without the trailing clause, or an empty string when no external entity is declared. Each reader then appends its own ending. I chose a string return over a bool plus an out-parameter because the readers only need to know whether to fail and with what text.

The header needs a forward declaration of QXmlStreamReader. The helper is meant to be called at the DTD token, since that is when entityDeclarations() is filled, and the header comment should say so. Tests should confirm that both readers still produce the exact messages they gave before for a SYSTEM entity and for a PUBLIC-only entity, and that a DTD with only internal entities still gets through.